The "Настройка интеграции" page only displays the process tree and the panel for the selected node. It cannot be edited. A value typed into a panel is not kept when another node is chosen. Changing an object's type does not update the node. There is no way to add, copy, paste or delete nodes, and there is no help on the reserved attribute names. The settings form also never learns that anything changed.

I want the page to be a working editor that behaves like the other settings pages. I also want its behaviour pinned down by tests.

Today TIntegrationPage builds a QTreeWidget and a bare QStackedWidget in a splitter. rebuildView takes the TCommonProc and fills the tree. Nothing reacts when the current item changes. There is no toolbar, no popup menu and no signal. The only test, showsTheSortedTreeWithItsImages, checks that the loaded tree is sorted and carries its images. Everything a user does after that is unsupported.

The page needs a few pieces. Real property panels replace the stack, and I want them in their own TConfigPanels class so each panel's widgets can be found by object name. The page handles currentItemChanged in two steps. The first step writes the panel back into the record of the node being left, and the second shows the new node. A type combo that renames the node covers type changes. The add, copy, paste and delete commands, plus help, go on a toolbar and in the popup menu. A settingsChanged signal fires on every real edit, and the form forwards it to its own settingsChanged.

I'll keep the commands as public methods such as addObject, copySelected and deleteSelected, with the actions only calling them. That way a test can drive them either way. The tree-shape changes belong in configedit.h, not in the page, so the page stays a view. The delete confirmation and the help text go through the message service, so a scripted service can answer Yes or No.

Committing on leave, not on every keystroke, has consequences the tests must fix. Merely looking at nodes must emit nothing. The record must receive what the panel could actually show:
- The route link combo lists only the links of the node's type.
- A stored link name is matched ignoring letter case, and the list's own spelling is stored back.
- A link not in the list leaves the combo at index -1 and commits an empty name.
- A nested flag stored as 2 shows as -1 and is written back as -1.
- The operation key edit is limited to 50 characters.
- A typed character emits exactly one change, and leaving the node stores the edited text.

Choosing another type sets the caption, the record's TypeName and the tree item text, and emits one change. The link list keeps the old type's links rather than refilling.

Command states follow the shown node:
- After a load, the first process is selected.
- On a process, every Add command except Материал is enabled, along with copy and delete.
- On a DSE node, only ДСЕ and Материал can be added.
- On other object nodes, only their own kind can be added.
- A group node such as "Маршруты" only allows paste, and only once something is buffered. The "Операции" group allows nothing.

The copy buffer is a plain pointer to a node, so a delete must not leave it dangling. I'll empty the buffer on delete and disable paste. A test should show that.

The add-and-delete test should cover the following:
- Adding a route beside the selected one.
- Adding a process only while a process is shown, with the new node named "Сквозной ТП".
- Pasting into the second process's routes group.
- Delete asking "Вы действительно хотите удалить "Маршрут"?" under the caption "Предупреждение", with No as the default button.
- Answering No keeps the node and the selection.
- Answering Yes removes the node and selects its process.
- The total number of changes being four.
- The help text starting with the reserved-names header.
- No unscripted messages and no leftover answers.

To keep these tests short, a small fixture can build a database with one process and its objects, and add four types, two of which have different links.